The solver only takes square systems: n equations in n unknowns, with n picked from the size buttons. A student can't enter three equations in two unknowns, or two equations in four. Changing the size rearranges the grid and throws away what was typed. When a working's matrix is shown in the grid, the system the user typed is gone and can't be brought back. Users want to choose any number of equations and unknowns while keeping the numbers already typed. They want a solve that goes all the way to a verdict: a unique solution, no solution, or a general solution. And they want a way to get their typed system back into the grid.

Today the form has one size. Each of dveuravnenia through deveturavnenia calls arrange(size), and the system is the block of size rows by size + 1 cells. Form_Load and Command1_Click set solver.n, and shownBlock(solver.n) feeds save and print. stypka takes only the floating-point Matrix. workingNumbers reads from the form itself rather than from a matrix it is given. In the exact analysis, analyseSingular(a, n) and reduce assume one count for both rows and unknowns.

I'll split the shape into rows and unknowns throughout. arrange becomes arrange(rows, unknowns). The size buttons keep working by passing the same number twice, and Form_Load and Command1_Click set solver.n and solver.unknowns together. For the exact side I'll give analyseSingular and reduce a separate rows bound: the pivot search stops at rows while columns still run to n + 1. An inline square overload keeps existing callers unchanged.

A new "Уравнения и неизвестни…" menu action, chooseShape, opens a shape dialog, and reshape carries the typed cells into the new block instead of clearing them. stypka and workingNumbers will take both the Matrix and the ExactMatrix, so each step can be shown exactly. shownBlock drops its argument and reads the shape from the state.

There is a new "to the end" solve, with solveToTheEnd, play and showVerdict. It ends through SolvePresenter::verdict, whose words come from verdictWords. Where a column has no pivot, the step is explained as a free unknown rather than as row operations.

The grid can show a working's matrix instead of the user's system. A flag records that: gridShowsWorking. It is cleared on any textEdited and in iz4istitext, and a Typed snapshot holds rows, unknowns and the cell texts. "Върни системата" restores from that snapshot, and practice starts from it. Keeping a snapshot is simpler and more honest than trying to invert a working back into the input.

Edge cases to check:
- Rows fewer than unknowns: the rank can't exceed rows.
- Rows more than unknowns: extra rows must reduce to 0 = 0, or to 0 = c when there is no solution.
- Reshaping down and back up: hidden cells have to be either kept or clearly dropped.
- A restore after the user edits: that edit clears the flag.

Tests should pin down:
- analyseSingular with rows ≠ unknowns, including ranks and free variables.
- That the square overload matches the old results.
- That reshape keeps the values in the overlapping cells.
- That restoreSystem brings back exactly the text that was typed.

The accessible names and the x labels now come from shared texts. I still need to look at the callers of stypka and workingNumbers in the other files.